On the privacy screen, the clean button reads "Erase" followed by the size ("Borrar" in Spanish). The items are actually moved to the Trash, so the label promises more than the app does. The button should say plainly what happens, "Move 33 KB to the Trash" or "Mover 33 KB a la papelera". Mail and photos should keep "Clean 33 KB".

Today each feature provides only a verb through `cleanVerb()`, and the screen probably adds the size after it. That covers "Clean 33 KB" but cannot express "Move 33 KB to the Trash", where the size sits in the middle in both languages. So I'll let a feature supply the whole button text from a formatted size. The base class keeps verb plus size, and PrivacyFeature formats its localized `feat.privacy.clean` string with the size. That string then needs a size placeholder in both languages, which I still need to check in the localization files. I'll keep `cleanVerb` in place for anything else that uses it.

ReclaimViewModel exposes this as a `cleanTitle` property. Its value depends on the selection size, the feature and the language, so its notify signal must fire on `contentsChanged`, `featureChanged` and `Localizer::languageChanged`. Without a feature it falls back to verb plus formatted size. The QML button should bind to the new property. Tests should pin the privacy text in both languages, check that mail and photos read "Clean %1", and check that the rendered button text matches `vm.cleanTitle()`.